Pressing "Fechar" while a reminder run is in progress does not stop the run. The window saves the settings and then lets the run send every remaining reminder before the program exits. When the mail server stalls or never answers, the operator cannot stop it, and the window may not respond. Wanted:

- "Fechar" during a run asks for confirmation, then stops the way the command-line dispatcher stops on SIGTERM. The reminder in flight finishes and is marked. Nothing after it starts, and the log says how many reminders are left for the next run.
- While the run waits on the server, the window stays responsive and says what it is waiting for.
- Pressing "Fechar" again ends the wait at once.

Today the test for "Fechar" inside a run shows the behaviour I have to replace. The operator edits the subject, presses "Fechar", and the run is still on afterwards. The settings file gets the new subject. Both Ana's and Bruno's reminders go out carrying the subject the run read at its start, and both customers are marked for today. The test's comment speaks of "the run's first pump", so the run probably advances by pumping the event loop from inside the GUI thread. With a server that holds its reply or stays silent, that arrangement leaves the operator no way to stop and possibly a frozen window.

The model I want is the one the dispatcher already follows on SIGTERM: finish what is in flight, start nothing new. A reminder the server has taken must be marked, or the next run would send it twice. So I will not abort mid-dialogue on the first press.

The first press asks a question beginning "Um disparo de avisos está em andamento.". On "Sim" the run is told to stop after the current reminder. The window stays visible and the run stays in progress until that reminder's dialogue and marking finish. The log then records "Disparo interrompido a pedido; 1 aviso fica para o próximo disparo." and a summary line with sent 1, failed 0, not processed 1. The settings are saved as they stand at that moment, and the program ends once the run does.

A second press is different. If the server never answers, waiting for the reply is pointless, so the second "Fechar" ends the dialogue in flight at once. It must not ask again: the questions answered in that test must total exactly one. Since nothing was accepted, nothing is marked.

For the window to stay responsive, the mail dialogue has to run on a thread of its own instead of on the GUI thread. While it waits, the status line should name the server and port, the 60-second limit and which reminder it is on, for example "aviso 1 de 2". "Disparar" must stay disabled throughout. The history observer already records an accepted reminder as pending until its marking is known. That fits a run stopped between acceptance and marking, though I still need to check how the window's observer forwards those events across the thread.

In the rewritten test, a capture server holds its reply for 1500 ms. The operator presses "Fechar" once the server has Ana's message, and a small helper clicks "Yes" on whatever question box appears, keeping its text. The test then checks:

- the window was still open and the run still on right after the answer;
- exactly one question, with the expected opening;
- only Ana delivered, with the old subject, and marked;
- Bruno's marking left empty;
- the new subject in the ini;
- the interruption and summary lines in the log.

A second test points the settings at a listener that never answers. It starts the run with "Disparar" and samples the window every 10 ms with a heartbeat timer. It checks:

- no gap between heartbeats reaches 100 ms;
- the wait line has the expected text;
- the button stays disabled;
- "Fechar", "Sim" and "Fechar" again end everything well under 30 seconds, with a 60-second fallback exit;
- exit status 0, and neither customer marked.

I still need to check whether the test support already provides a capture server with a hold option and a silent listener, or whether I have to add them.